Key-up events for modifier keys do not reliably say which side was released. When both shifts are held and one is let go, an onKeyUp handler should be able to tell that side from the other, which stays down. Handlers that track modifier state need this to stay in step with the keyboard.

A modifier key-up probably reaches onKeyUp as the shift pair's combined value or as a value built from what is still held, so the record cannot say which side went up. I want the released key's value to be the pair's bits minus the bits of any side still held. When right shift comes up while left is still down, only right's bit remains, which in the encoding used here appears to be 0x20000 (0x10000 then being left's). When the last side comes up and nothing is held, both bits remain and the value is 0x30000. I prefer this rule to reporting a single side unconditionally because it reads directly from held state. Ordinary keys such as F2 must keep their own code, 0x200.

The test should press left then right shift, release right then left, and then tap F2. It collects every onKeyUp value in order and expects exactly 0x20000, 0x30000 and 0x200. The handler captures nothing, so it writes to a static vector, which the test clears at the start. It drives the events through plat::null::key and flushes them with gwtest::drain.